The object browser tests break their bodies into sections with blank lines, but each section already opens with a comment that says what it covers. The extra blank lines make long tests longer without helping the reader, and the same tests elsewhere in the suite follow the same style. Test bodies should read as one continuous block, with the section comments alone marking the steps. One comment in the unpartitioned-table test also claims more than the test checks, namely dates in histograms. It should describe only what the assertions actually cover.

The table-page tests are long. AnUnpartitionedTableShowsTheModelsFigures, ACompositePartitionedTableShowsPartitionsAndSubpartitions and the others step through structure, statistics, partitions, indexes, constraints and DDL. Today each step is set off twice: once by a blank line and once by a comment such as "// No partitions: one empty row, one top node with empty text that matches nothing." The comment already marks the boundary and says what follows, so the blank line adds nothing. It stretches the functions and makes them harder to take in at a glance. The neighbouring test files for the object tree, the other object pages and the security browser get the same treatment, so the suite ends up with one layout.

I am only deleting the blank lines that sit directly before a section comment inside a test body or a fixture. The comment stays on its own line and reads as the section heading. Blank lines between test functions and around the fixture are a different matter. I leave those as they are, because they separate top-level definitions, not steps within one test. I considered turning the sections into separate TEST_F cases instead. That would change what runs and would repeat the expensive show/open setup each time. The tests build on state from earlier steps, for example a tab index or a caption captured before the options are switched off. Splitting them would either lose that chain or duplicate it. Keeping one body and dropping the blank lines is the lighter choice.

While going through the statistics section, I noticed its comment promises "histogram endpoints of every column, numbers and dates included." The assertions after it don't back that up. They collect the first cell of each histogram row into a list and then check that the list contains JOB_ID and DEPARTMENT_ID, a character column and a numeric one. Nothing there checks a date column, and nothing checks that every column of the table appears. A comment that claims more than the test covers misleads whoever extends it later, so I am rewording it to say the test expects an endpoint in every histogram row, numeric columns' included. I am not adding a date assertion here. That would be a behaviour change to the test, and it deserves its own consideration against what the model's histograms actually hold.

There is no runtime effect. Removing whitespace and editing a comment doesn't change any assertion, call or ordering. The risk is purely mechanical: accidentally joining two statements, or dropping a line that only looks blank. I will check that each removal is a genuinely empty line and that the following line is the comment I expect. I also need to leave the lambda bodies and the multi-line string literals untouched, such as the ones in the security browser test comparing statement text, because a stray edit inside a literal would change what is compared.

The helper in the security browser fixture that follows the filter-click function has a comment above listed(), and the same rule applies there. The comment describes the helpers that follow, so the blank line before it goes too. I'll follow the same rule in every file touched, so that a later reader doesn't find both styles side by side.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite builds and every existing case still passes with the same assertions. That confirms the edits were confined to layout and the one comment.